When a run writes several files at once (the report, its data file and any exports), the Windows code puts them in place one after another. If one of them fails, or the program stops partway, some targets hold the new contents and others the old, and nothing can repair that. The files of a run should change together: all of them, or, after a failure or a crash, the old ones put back, at the latest on the next run. This should behave the same on Windows and POSIX rather than being written twice.

Today this file implements the whole replacement on Windows. `CheckFileReplaceable` and `TFileReplacements::Stage` call `FindTarget`, write a `TTemporaryFile` beside the target, copy over the old attributes, and `Commit` calls `Publish` on each staged file in turn. When the second `Publish` fails, the first target has already been replaced and the `TStaged` objects simply delete what is left. No backup of the old contents exists, so a partial commit cannot be undone, and a crash mid-loop leaves no trace that anything was in progress. The POSIX file has its own copy of the same flow, with its own error type.

Rollback and recovery after a crash need a record of the commit, copies of the old files and a later pass that reads the record back. None of that is specific to Windows, so I want it written once in shared code. This file then shrinks to a platform layer in `calvora::file_system` behind a common header, with the same entry points as the POSIX side. Adding a journal and backups to each platform file separately would duplicate the trickiest part of the work, and the two copies would drift apart.

The primitives come out of what the code already does. `FindTarget` keeps its checks but fills a `TTargetFile` and now ends with the folder-writable probe in both branches, for a missing file and for an existing one. `TNewFile::Write` is the old create, write, flush and attribute takeover in one call. `Rename` is the old `Publish` logic with the same fallback from `ReplaceFileW` to `MoveFileExW` when the target has vanished. The new pieces are small. `TNewFile::Name` moves the temporary to a chosen name without replacing anything. `KeepOldFile` tries a hard link and falls back to a copy that refuses to overwrite. `CreateEmptyFile` creates a hidden file only if the name is new. There are also `RemoveName`, `NameExists`, `ReadOwnFile` and `ProcessTag`, the last being the process id, probably for unique names.

Errors become a `TFault` carrying a reason text and a flag for "name already exists", which is set from `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The shared code probably relies on that flag to pick another name instead of giving up. The old special cases keep their meaning: a folder reports the generic `EISDIR` text, and a non-disk file reports "not a regular file". `CheckRenameRights` returns no fault on Windows, because opening the target with `GENERIC_WRITE` in `FindTarget` has already asked what Windows would refuse. `SyncFolder` does nothing, since the moves already use `MOVEFILE_WRITE_THROUGH`. The unused bool parameter on `Write` is for the POSIX side.

The edge cases are mostly in `ReadOwnFile`, which reads back the program's own record. It refuses reparse points and folders, and opens the file with `FILE_FLAG_OPEN_REPARSE_POINT`. It reports a missing file separately so that "nothing to recover" is not an error. It rejects anything larger than the limit with `EFBIG` and treats a zero-byte read before the expected size as `EIO`. `RemoveName` treats a name that is already gone as success, so cleanup can be repeated. `TNewFile`'s destructor closes the handle and deletes the temporary unless it was kept. Callers also change: the generate command checks every file before staging any and recovers the report folder under the folder lock. The CLI tests expect the `.calvora.lock` file only on Windows.

Tests should pin down several things. A failure in the middle of a multi-file commit must leave every target with its old bytes and attributes. A journal left behind by a stopped commit must be rolled back on the next run. Reading that journal must refuse a link or an oversized file. A name that already exists must be reported as such rather than as a generic failure. The existing refusals for read-only, folder and locked targets must keep giving the same messages.